After a successful signing, the app always tells the user that the signature includes a timestamp and is compatible with authorities. That is untrue when no timestamp server was selected. In that case the success message, in English and Czech, should say plainly that the signature has no timestamp.

The TRANSLATIONS map has one success text, "signed_successfully". It fills {path} and always claims a timestamp and compatibility with authorities. Any run without a time-stamp server reports something false. I add a second entry in both "en" and "cs". It keeps the same opening and the same {path} placeholder and states that there is no timestamp because no server was selected. I prefer a separate key to reworking the existing text with an extra placeholder. The lookup only fills the arguments it is given, so a separate key keeps each message whole and readable in both languages. The caller that shows the success dialog still needs a look. It probably has to pick this key whenever no timestamp server is chosen.

The translation test counts entries, so its expected size moves from 53 to 54. The loop that checks both languages and only known placeholders should cover the new entry without change. A new test should fill {path} in both languages and compare the full strings exactly, so the wording and diacritics stay fixed.